Printouts of the Kommazahlen decimal sheets all reach the print queue as a bare "Komma" or "Komma Lösungsblatt". The teacher cannot tell from the queue which kind of sheet a job is. Each job should instead be named by the hub's button and the kind of sheet chosen, with the solution sheet named as such.

Right now TForm27::druckenClick hands blattdruck::drucken the fixed titles "Komma" and "Komma Lösungsblatt". That holds no matter which art the user picked. Other worksheets are getting titles taken from the menu or hub button that chose them, and this form should match. The sheet already titles itself with komma::titeltext(art), so I build the title once from "Kommazahlen " plus that text. I reuse it for every copy and append " Lösungsblatt" for the solution job. This avoids a second per-kind name table that could drift from what the sheet prints. I compute the title after m_blatt is generated, and it is the same across the wieoft copies.

In KommaFenster's copies test I pin the title of the first worksheet job and of the solution job (jobs[3]) for the Euro-and-Cent kind. They should be exactly "Kommazahlen Euro und Cent" and that string followed by " Lösungsblatt". This guards both the prefix and the suffix.